Release names that contain a tilde, such as "1.0~rc1", are currently refused as version folder names by the update check, so such releases cannot be installed beside the other versions. A tilde should be accepted the same way '-', '+' and '_' already are.

Right now isUsableVersionName rejects a name early in some cases, and its doc comment says it also refuses names that start with a dot or equal the version link. It then requires every character to be an ASCII letter, a digit, '.', '-', '+' or '_'. A tilde fails that check. Yet '~' is a common way to mark a pre-release, as in "1.0~rc1", so those names are refused. The fix is to add '~' to the allowed set inside the existing all_of predicate, which keeps the other checks as they are. Relaxing the predicate in a broader way would also let through characters that should stay out of a folder name, such as '/' or whitespace.

The doc comment in the header lists the allowed characters, so it has to name '~' as well. In the test, I add "1.0~rc1" to the names that must be usable. The rejection cases stay unchanged, so the test still pins down that "", ".", "..", ".hidden", "current", "1/2", "1 2" and "1.2\n" are rejected.